The error reporter's swappable hook and the save-file and print dialog hooks each duplicate the same hand-rolled logic: keep the current callable, swap in a new one, fall back to the default when the new one is empty, and return the previous one. This should live in one place so the behaviour stays consistent and future hooks stay cheap to add.

Today currentReporter() holds a function-local static ErrorReporter that is initialised to showMessageBox. setErrorReporter moves that out as the previous value. It then assigns the new reporter, or showMessageBox again if the new one is empty, and returns the previous value. reportError calls the stored callable with the application name and the errorBoxText. The dialogs code repeats the same move, test and fallback for SaveFileNameAsker and PrintDialogRunner. I am factoring this into a templated Seam over a function signature. It is built with the default, and its replace() does the swap with fallback and returns the old callable. Calling it forwards the arguments.

Wrapping ErrorReporter in a small helper struct here alone would still leave the same logic copied in dialogs, so one shared template is the better fit. The signature void(const QString&, const QString&) has to match ErrorReporter. replace() has to return something that converts to ErrorReporter, so ErrorReporter is probably a std::function with that signature, and Seam should store the same type. Tests should check three things. Passing an empty reporter restores the default. The returned previous reporter is the one set before. reportError calls the installed reporter with the applicationName and the errorBoxText output.